The decoration settings and preview model still use the legacy field names: MojiSize, StringShape, SpGroup, MainString, ColorData, MojiStyle, and the British "colour". Styles and shapes are held as Japanese strings or raw integers, and emphasis is held as an array of int16 flags. This makes the tests and the code hard to read and easy to get wrong. The settings should read in plain English, with real enumerations for position, shape, colour style, link and background, and with one spelling of "color" throughout. The preview tests should check the same behaviour using the new names.

Right now the preview tests read content.model.style.bold and style.colour, and they compare the position with FragmentStyle::Position::Super. They also check that the preview did not capture anything by comparing MojiSize, StringShape and SpGroup on DecorationSettings against a snapshot. Elsewhere the settings are being renamed to size, shape, emphasis, text, colors and position. Shape becomes a SizeShape enum, emphasis becomes an Emphasis value with four booleans, and position becomes a free Position enum with Subscript and Superscript. So this file has to follow those names or it will not compile.

In the preview file the style model exposes the emphasis group as style.emphasis.bold, the colour field is spelled color, and the position compares against Position::Superscript. I am also renaming the test from "Colours" to "Colors" so the spelling is consistent. The untouched-settings check keeps the same three settings as before. It now compares size, shape and emphasis, which requires Emphasis and SizeShape to support equality. That is probably already true, because the capture tests compare Emphasis values. I considered keeping the old string shapes and reading them through StyleNames, but the enum comparison is simpler. The unknown-name path is still covered where it matters, in the capture and Refuses tests.

What the tests pin down does not change. The preview shows the text, bold, colour and per-character size without capturing. Settings, the collection, the confirmation board, the output window and the notices all stay unchanged. Each of the three form edits fires changed exactly once, so the count stays at 3. The position test still expects the super option on ChoosePosition(1), and the assertion now names it Position::Superscript.